The lenient and strict timestamp readers each carry their own copy of the logic for an optional fractional-seconds part after the seconds field. The copies are identical, so any later fix to fraction handling has to be made twice and can drift. I want this handled in one shared place on the cursor, with parsing results and error reporting left exactly as they are today.

Right now read_lenient and read_strict both check whether the cursor is not at its end and peek() is '.'. If so, they advance(), call fraction(), pass on its error if it fails, and otherwise store the value in f.nanos. Without a dot, f.nanos is never written. The two blocks match word for word. That is the same peek-and-dispatch pattern the Cursor class already holds for other pieces of the grammar. So I'll add a member on Cursor, optional_fraction(). It returns 0 nanoseconds when the next character is not '.' or the input has ended. Otherwise it consumes the dot and hands back whatever fraction() gives. Each reader then shrinks to one branch: assign on success, return the error on failure. I'd rather put it on Cursor than in a free helper, because it only uses cursor state and sits naturally next to fraction().

One difference needs a check. When there is no fraction, f.nanos is now set to 0 explicitly instead of being left alone. That only matches the old behaviour if Fields starts nanos at 0, which is likely but worth confirming. Error cases are unchanged: a dot followed by no valid digits still reports fraction()'s fault. Tests should cover both readers with no fraction, with a valid fraction, with a trailing dot at end of input, and with a dot followed by a non-digit.